The dialog that shows details of a retained check outcome on the home page hard-codes its colours in its style sheet. The dialog background, text, result panel and button colours are all fixed values. The other pages are moving to shared theme colours. This dialog should take its colours from the same theme so that it stays consistent when the palette changes.

Today the constructor of HomeResultDetailsDialog calls setStyleSheet with a literal sheet. It sets #0B1826 and #EDF6FF for the dialog and labels, #10283A and #2A5875 for the details text box, and #16364C, #3C6E8D and #73C8FF for the button and its focus ring. The result panel elsewhere already uses @result_panel_background@ and @result_panel_border@ for that same text-box pair. So if those hex values stay duplicated here, this dialog will drift from the rest of the app on any palette change. The theme code is exposing its token filler as themed_sheet in ui/theme/theme.h, so I include that header and wrap the sheet in a themed_sheet call. That matches how the check and verify pages now fill their sheets.

I replace each hex with a token: app_background, bright_text, result_panel_background and result_panel_border, plus details_button_background, details_button_border and details_button_focus for the button. The button tokens need to exist in the theme struct and in themed_sheet's token table; I still need to confirm they're there. If a token is missing, the "@name@" text would likely stay in the sheet and Qt would ignore the rule. Font size, weight, padding and radii stay literal. A test should build the dialog and assert that its styleSheet() contains no leftover "@" tokens, and that it carries the theme's colour values.